Quiescence search spends too much time on captures it will never search. When the side to move is far enough behind alpha that no capture can pass the delta test, it still generates and scores the full capture list, only to skip every entry. For captures that do pass, it works out the whole static exchange even though it only needs to know whether the exchange reaches a threshold. Quiescence should skip this work while returning the same results. Speed matters, but the cutoffs must stay exactly as they are now.

Right now `quiesce` computes `threshold` as alpha minus the mover's material minus `DELTA_MARGIN`. It then always calls `generateCaptures`, scores the list and loops over it. Any non-promotion whose victim value is below `threshold` is skipped. Otherwise, unless a cheap "surely keeps enough" shortcut applies, it calls `staticExchange` and stores the result in `list.seeValues[i]`. The move is dropped if the exchange is below 0 or below `threshold`. Two costs stand out. Nodes where nothing can pass still build the whole list, and the full exchange is worked out where only a yes/no against `max(0, threshold)` is needed.

For the first cost I bail out before generating anything. If `threshold` is strictly greater than the value of the opponent's most valuable non-king piece, every capture fails the delta test. The strict comparison matters because the loop skips only when the value is below `threshold`, so a victim exactly at `threshold` must still be tried. Promotions bypass the delta test, so the early exit also requires that the mover has no pawn on its seventh rank. Knights and bishops are counted at the higher of their two values. En passant takes a pawn, which the pawn case covers. The early exit returns `alpha`, which I expect matches what the empty loop would return, but I should confirm how the function ends. The second cost goes to a bounded exchange test, `exchangeReaches`. It answers as soon as one side's choice to stop settles the result, and it also covers the old shortcut, so that special case can go.

Dropping the write to `seeValues` needs a look: I have to check that nothing later in quiescence or in the move picker reads it for these lists. The test must show the bounded answer equals `staticExchange(m) >= bound` for every capture and promotion across many positions and bounds, including bounds of value−1, value and value+1. It should also include a long exchange where the mover does best by stopping partway.